The tuning window now keeps its settings in the object folder, in a file named "Уставка O2.txt". It holds the CO ceiling, the O2 margin and the regimes marked as the as-found state. The table of known file kinds has no entry for this file, so its contents are never checked the way other object files are.

This file should be recognised as a known object file and checked line by line:
- first, CO with a non-negative number;
- then O2 with a non-negative number;
- then any number of regime file names.

A damaged settings file should be caught, not quietly accepted.

The table in BuildTable describes each file an object folder can hold: its name pattern, its layout, how many lines it may have and what each line must look like. The only list of regime file names so far is "card-choice" (Sel_R.txt). Its check is an inline CustomOf lambda with a case-insensitive pattern for "Режим № N.Dat". The tuning window now reads and writes its own settings file, and it reports a damaged settings file as an error rather than falling back to defaults. That only works if the file's shape is defined somewhere, and this table is where object files get that definition.

The new file has two fixed header lines followed by regime names, so it needs the same regime-name check as Sel_R.txt. Rather than copy the lambda and its pattern, I'll lift it into a RegimeNameLine helper and use it from both entries. That way the two files cannot drift apart in what they accept as a regime name.

The new "o2-set-point" entry lives in the object folder, uses the Plain layout, and allows from 2 up to 65536 lines. Its per-line function works like this:
- index 0 must be a "CO" limit;
- index 1 must be an "O2" limit;
- any later index must be a regime name.

For the two limits I reuse IsNamedLimit with the name captured. I still need to confirm that it requires a non-negative number, as the description text «%1» и неотрицательное число promises. With a minimum of two lines, a file with no regimes marked as found is still valid, which is the normal state before anything is chosen.

A test should pin down the following:
- a file with CO, O2 and a couple of regime names in either letter case is accepted;
- a file with only the two limit lines is accepted;
- a file with the CO and O2 lines swapped is rejected;
- a negative value is rejected;
- a single line is rejected;
- a stray non-regime line after the header is rejected;
- Sel_R.txt validation behaves exactly as before.